Each POSIX implementation of the Windows-style file calls, such as GetTempFileNameW, does its own argument checks and fault-injection checks before the real work. These checks are copied across files and mixed into platform code. The POSIX code should do only the file-system work, with checks handled once and callers seeing no change in behaviour.

Today this file defines two GetTempFileNameW overloads. The four-argument one forwards with MAX_PATH. The five-argument one returns Fail(ERROR_INVALID_PARAMETER) when pathName or tempFileName is null, then returns Fail(failure->error) if fault::Check(fault::Op::GetTempFileNameW) fires, and only then builds the folder and prefix views and resolves the native folder. The delete, move, create-handle and status files repeat the same shape. I am turning this body into backend::MakeTempFile and including the backend header instead of the fault-injection one. The POSIX side then holds only the real work, and the public entry point with its checks sits above it, as the other files are doing.

The body calls WideLength(pathName) straight away, so the null check on pathName (and on tempFileName) has to run in the shared caller before it calls the backend. The four-argument overload with its MAX_PATH default also has to live there. Tests should check that a null pathName or tempFileName still gives 0 with ERROR_INVALID_PARAMETER. They should check that an injected GetTempFileNameW fault still fails with its error, that the parameter check still runs before the fault check, and that the four-argument form still behaves as before.